When the registry store cannot move a key's change stamps, a write still reports success. This happens, for example, when updating the key rows fails because a page read fails. The value or key change itself goes through, but the stamps that change notifications compare stay where they were. Watchers then see a changed registry whose stamps never moved. Such a change should fail whole. The caller gets an error, nothing in the store changes, and no waiting notification handle is signalled. This should hold for setting, deleting and compare-and-setting values, and for creating and deleting keys.

Today every mutating path in RegistryStore ends by calling Touch, which returns void. Touch first walks the ancestors of the key with a recursive query. It then bumps nameSeq/treeNameSeq or valueSeq/treeValueSeq and `written` on the key, and bumps the tree stamp on each ancestor, one single-row UPDATE at a time. Every Step result inside it is thrown away. Set, DeleteValue, CompareAndSet and the key-creating branch of Resolve all call Touch, then set `*changed = true` and return ERROR_SUCCESS. A failed UPDATE on `keys` therefore goes unnoticed. The data row is written, the stamps stay put, and the outer Write probably commits the transaction and fires NotifyChanged, so notifications are inconsistent with the stamps.

The fix is to make Touch report failure and let callers act on it. Touch will return an sqlite result code, SQLITE_OK on success. It will check the ancestor query ends in SQLITE_DONE and each UPDATE returns SQLITE_DONE, returning the first bad code. Every caller turns a non-OK code into `ErrorOf(trc, true)` and returns before setting `*changed`. Since these bodies run inside Write, returning an error should roll back the value or key row that was just written. That is what makes the failure whole rather than partial. I still need to confirm that Write rolls back on any non-success return and only notifies when `changed` is set. The alternative would be to swallow the error and retry, or to carry on without stamps, but that is exactly the inconsistency I am removing. Propagating through the existing ErrorOf path keeps error mapping in one place. I will keep the single-row update shape, since the existing comment explains that multi-row updates need a statement journal.

Every Touch call site needs the same treatment, not just Set: DeleteValue, CompareAndSet, the create branch in Resolve, and key deletion, which probably also touches the parent. A missed caller would keep the bug for that operation. Edge cases follow from this. A DeleteValue with no matching row returns ERROR_FILE_NOT_FOUND before ever reaching Touch, which is fine. A CompareAndSet that finds nothing to do returns success early without touching. Creating a chain of several keys calls Touch per level, and the first failure must abort the whole chain.

The test can force the failure without faking I/O. It opens the store file directly with sqlite3 and adds a BEFORE UPDATE trigger on `keys` that raises FAIL, so every stamp update is refused while inserts and deletes on other tables still work. Before installing the trigger it creates the product key with a DWORD "Kept" = 1 and a subkey "Channels", and opens a recursive change handle watching names and last-set. Then, for each of set value, delete value, compare-and-set 1→2, create "Added", and delete "Channels", it checks five things. The call fails. "Kept" still reads 1. "Channels" still opens. "Added" is not found. The change handle is still unsignalled at zero timeout.

That pins down all three parts of "fails whole": the error, no change, and no notification. It does so across every kind of mutation, so each caller's handling of Touch's result is covered.